Today, reading a record from the controller into a one-record window always counts as a change: OK lights up even when the read changes nothing. Some sections should enable OK only when the read actually changes the values in the bound controls. Those sections also need their own progress count for the read.

In the shared base for one-record windows, but_odczytClick reads into a scratch copy. On success the callback copies it into rekord, calls WypiszDane and then always calls modyfikacja, so OK is enabled unconditionally. The progress argument for the read is not passed, so it probably takes a default. For some sections that is wrong. There, the change should come only from the bound controls whose values the read alters, so that reading identical data leaves OK off.

I'll add two protected members that a derived window can set in its constructor. One is odczytJestZmiana, true by default; when it is off, modyfikacja is skipped after WypiszDane. The other is postepOdczytu, defaulting to 1, which I pass through to the read. The defaults keep today's behaviour for every existing section. I prefer plain members to a new virtual hook, since these are fixed per section. I still need to check that the bound controls really signal a change when WypiszDane sets differing values. A test should check both cases: with odczytJestZmiana off, reading the same data leaves OK disabled and reading different data enables it; with the default, OK is always enabled after the read.